When a temporary file on a small, nearly full disk is only just too large, the tool reports a generic "Stream seek error" instead of the usual "Cannot write file … No space left on device" message. It should fail the same way whatever the size: report the write failure, leave no output file, and leave no temporary files behind.

Today TFileStream::Seek calls fseeko for any seek other than asking for the current position, and if fseeko fails it throws EStreamError with "Stream seek error". Seeking makes stdio write out what it has buffered, so a full disk can first show up there. With a hugely oversized file the disk fills during ordinary writes and the proper write error comes out. With a file just past the disk size, though, the last bytes are still sitting in the stdio buffer, reach the disk only when the file is sought back to be read, and so get reported as a seek error. The fix is to check std::ferror(FFile) after a failed fseeko. If the error flag is set, the write is what failed, so I throw EWriteError(WriteErrorText()) like other write failures. Otherwise a real seek error keeps its existing message.

The existing FullDisk test only uses 16 * kDiskBytes. I will loop it over that size and kDiskBytes + 3000, with SCOPED_TRACE for each size. Both must give the "Cannot write file" prefix in tmp_ and the "No space left on device" ending, no out.rtf, and no leftover temp files. Cleanup after this new throw path probably still needs checking.